When a read fails with an I/O error, the errno-to-DOS mapping returns the "drive not ready" code as a bare 152 with only a trailing comment to explain it. Every other code it returns is named. This code should be named and documented alongside the other DOS error codes, so it can be found and reused consistently.

Today DosErrorFromErrno maps EIO to ErrorDiskFull when writing. When reading, it returns the literal 152. The DosError enum lists the named codes the file services use: 2, 3, 4, 5, 100, 101, 103, 150 and 201. It has no entry for 152, which is probably why the magic number crept in. The fix is to add ErrorDriveNotReady = 152 to DosError and have the EIO branch return it. I place it next to ErrorWriteProtected (150) so the enum keeps rough numeric order. The enum packs several values per line, and clang-format would reflow that layout, so I wrap the enum in clang-format off/on.

Behaviour should not change at all: reading with EIO still yields 152. A test can pin down that DosErrorFromErrno(EIO, false) equals ErrorDriveNotReady and has value 152. It should also check that DosErrorFromErrno(EIO, true) still gives ErrorDiskFull. I'll grep for other bare 152 uses that should switch to the name.